Saving a prescription whose date of issue is not a real day, such as 30 February, goes through in one program variant because the date is only checked when that variant's barcode reads it. The form still prints that date. Such a date should be refused with the existing date error in every variant, so no saved item carries an impossible issue date.

In CheckAndSaveRp, print.felirDat is filled from FelirDat only when m_variant.barcodeDayFromFelirDat is set. That means the check that the date is a real day runs only in the variant whose barcode counts the day of the year from it. The other variant saves any FelirDat that has the right shape, even though the form prints it. The guard treats the date as barcode input when it is really printed data. I will drop the condition and always fill felirDat. I am keeping the optional rather than making the field mandatory, because zarasDatum still depends on whether printing happens. The comment on PrintInputs should say that the date of issue always has to be a real day. The closing date is still checked only when printing.

The test should run in both variants. It should cover month 13 and also 30 February. That second date passes a simple range check but is not a real day. For each input, the recorded messages should be "Hibás a felírás dátuma (év.hó.nap.)!" followed by "Hibás adatok!", and the patient file should stay unchanged. The recorded messages must be cleared between inputs so each one is checked on its own.